In BlockExtremes::Settle, the flag saying whether a NaN was seen before the tail of a range is written out twice, once for the EndFromBlock call and once for the fallback Settle call. Compute it once so both calls clearly get the same value and the code reads more simply. Behaviour must not change.

Inside Settle, once inner is merged into e and innerTo < b, the code merges e into known. It then asks EndFromBlock for the tail from innerTo to b. If that fails, it recurses into Settle one level down. Both calls pass the same expression, nanBefore || e.nanAt >= 0. Having it twice invites drift: someone could edit one copy and not the other, and the two paths would then disagree about whether a NaN came before the end. I'll compute it once into a const local, nanBeforeEnd, right after known.Merge(e), and pass it to both calls. The value is the same as before because e is not touched between that point and the calls, so this is a pure refactor.

The other edits that come with this one are similar tidying: a helper for vertical segment rows and a differences-text function that goes away. They don't touch this code. A test should confirm that Settle's results, including nanAt, stay the same when a NaN lies inside the inner block and the tail is settled both through EndFromBlock and through the recursive fallback.